The SDL platform layer lacks several things the rest of the engine now expects. It cannot read text from the clipboard. It cannot make child windows inside a top-level window. Every window gets an OpenGL context, even when only the software renderer draws into it, which costs time and memory for nothing. The reported screen size cannot be overridden by the caller. An input method can also swallow game keys before any text entry has been requested. The platform should cover all of these so that games behave the same on SDL as on the native back end.

Right now `SdlPlatform::CreateWindow` always creates the window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL`, and it treats every style as a top-level window. `AdjustWindowRect` returns the client rectangle unchanged. `GetScreenSize` always asks SDL for display 0's desktop mode. The class can set clipboard text but has no way to read it back. `Initialize` brings up video and joysticks and then leaves SDL's text input in whatever state SDL starts it in. SDL2 usually has text input active by default on desktop, so an IME can claim keystrokes the game expects to see as raw keys. The fix for that is one `SDL_StopTextInput()` call during initialisation. Text input then gets switched on only when text is actually wanted.

For the OpenGL cost, the interface gets `SetSoftwareWindows(bool)`, backed by a member `softwareWindows_`. `CreateWindow` adds `SDL_WINDOW_OPENGL` only when that member is false. Deciding per window from the style would be wrong, because the choice belongs to the renderer, not to the window. Windows created before the switch keep their flags. The presenter has to cope with this. A window without OpenGL and without an `SDL_Renderer` goes through the window surface instead of a texture. The presenter decides that lazily on the first present and turns framebuffer acceleration off, so SDL does not create a GPU context behind our backs.

Child windows are requested through `WS_CHILD` with a non-null `params.parent`. In that case `CreateWindow` hands off to a `CreateChildWindow` path. `AdjustWindowRect` likewise hands `WS_CHILD` styles to a child-specific adjustment, because a child has no desktop decorations to account for. A `WS_CHILD` window with no parent still falls through to a normal top-level window, which seems the least surprising fallback. How children are composited and how the new `SetFocus`/`GetFocus`/`GetTopLevel` contract routes keys still needs a careful look where those helpers live.

For the screen size, I keep a desktop width and height at file scope, set through a free function in the `quenlow::platform::sdl` namespace, so they can be set even before a platform object exists. Negative inputs are clamped to zero. The override applies only when both values are positive, so a half-set or zero override falls back to `SDL_GetDesktopDisplayMode`. The check still sits after the `initialized_` guard, which means an uninitialised platform keeps reporting 0×0. `GetClipboardText` returns an empty string when the platform is not initialised or SDL reports no clipboard text. It also treats a null return defensively. It copies the text and then calls `SDL_free`, so SDL's buffer never leaks.

Tests should pin down the following. `GetScreenSize` returns the override when both dimensions are positive and ignores it when either is zero or negative. A window created after `SetSoftwareWindows(true)` lacks `SDL_WINDOW_OPENGL`, while the default still has it. Setting clipboard text and reading it back round-trips UTF-8. Reading an empty clipboard yields an empty string. `AdjustWindowRect` for a non-child style still returns the client rectangle untouched. A `WS_CHILD` request with a null parent produces an ordinary window.